Saving grid edits has two gaps. When a new row's text column is set to an empty string, the row can reach the database with NULL in that column instead of an empty text. This is most likely when the grid holds no texts yet. Nothing also checks that a save mixing updated and inserted rows, each changing a different set of columns, writes every value to its own row. Both need to hold, because callers treat an empty text and a missing value differently.

The row store keeps each text column as UTF-8 bytes in an arena, with a span of offset and length per slot. The text accessor rebuilds the string with QString::fromUtf8 from the arena's data pointer plus the offset. When nothing has been stored yet, that pointer is probably null, so a zero-length text comes back as a null QString. Drivers bind a null QString as NULL, so an emptied text in a freshly retrieved, empty grid is written as NULL. putText also resizes the arena by three bytes per character before encoding, then trims it to what was written.

My fix is to handle an empty text explicitly in both directions. putText records a {0, 0} span and returns early. The text accessor returns QStringLiteral("") whenever the span length is zero, so the result never depends on what the arena's pointer happens to be. I prefer this to relying on fromUtf8 with a non-null pointer, because that depends on the arena's state. The arena is being reworked into blocks anyway, and an empty text should not need any room in it. The existing store test already asserts that an empty text is not null.

The update tests should pin two things down. The first test empties the table, retrieves nothing, inserts a row with ms set to "", saves, and counts rows where ms = '' to get exactly one. The second covers statement sharing. Updated rows 1 and 3 change only ms, while row 2 changes tc and ms. Among the inserts, 301 and 303 set gz and tc, and 302 sets gz and ms. Rows with the same column set probably reuse one prepared statement, and each must still bind its own values. The columns left unset on the inserts should stay empty in the result.